Starting the app in menu-bar mode does nothing useful today. It prints that the tray is not part of this build and exits with status 1. Menu-bar mode should put a real tray icon and menu on screen and reflect the stored routing mode and whether a profile is configured. Quit should close it cleanly, and startup or event-loop failures should be reported.

RunMenuBarMode currently ignores its context, writes a fixed "not part of this build" line to stderr and returns 1, so the mode is just a stub. The tray pieces now exist. There is a Qt tray backend, a TrayController that wraps it, and a TrayMenu that builds the menu once and shows it through ShowAtStart. So this function only has to wire them together. I create the backend from argv[0], guarding against argc being 0 or argv being null. If creation fails I print the error text and return 1.

I give the controller ownership of the backend. The menu's global_mode comes from the runner's Mode() being "global". The configured flag comes from LoadProfile() having a value. Both checks treat a null runner as false. Quit hides the tray and then quits it. That item is the only one wired for now, and the other actions stay empty, which TrayMenu treats as no-ops. Run's Status then decides whether I return 1 after printing the error or return 0. A test should pin the exit codes and the unconfigured status line.